Saving a long list to a new Access table means the whole list has to be held in memory as one block of rows before anything is written. For large lists this is slow and memory-hungry, and it gives no progress and no way to stop. The rows should be written as they are read, with progress reported and a way to cancel. If the save fails or is stopped, the file should stay as it was.

Today the Jet writer's createTable only makes an empty table. Rows go in afterwards through appendRows, which takes a complete QVector of rows. The dialog side already builds rows as a snapshot. It is moving to a RowAt callback with a Progress, the way the BIFF, dBase, comma text and Paradox writers are changing, so Jet needs a matching entry point. I'm adding an overload of createTable that takes a count, a rowAt that returns a reference to one row's values in column order, and an optional Progress. Each row is asked for once, in order, and is not kept. In the implementation, the existing body becomes a shared addTable(Db&, ...) that returns the definition page. Data pages are streamed to a QSaveFile past the held pages, so Db gains an "apart" page range that heldAt accounts for. That way the table appears whole or not at all, and a stop throws DbError(Stopped). A count of zero or less falls back to the plain createTable.

Readers of this module want some stored values shown in other ways, so I'm also exposing storedText, which decodes a Text column or an in-row memo past its 12-byte head, and storedDate, which turns a stored double into a QDateTime and returns an invalid one when the double names no date. Tests should pin down several things. Rows written by streaming should read back the same as rows from appendRows. A stop part-way should leave the file byte-identical. Zero rows should give an empty table. Progress should report the rows written.